Outgoing delivery requests can hang indefinitely when a service accepts the connection but then stalls or dribbles out its answer, and an oversized answer is read into memory whole. Each reply needs time and size bounds, with exceeded bounds reported as failures.

Right now `DeliveryManager::send` hooks only `QNetworkReply::finished`. It reads the HTTP status, treats status 0 as Qt's own failure, refuses redirects, and otherwise hands `reply->readAll()` to `onReply`. Nothing bounds how long a reply may stall between chunks, how long the whole answer may take, or how many bytes it may carry. A slow or hostile endpoint can hold the request open or push an arbitrarily large body into memory. I want a small watcher attached to each reply, configured from `limits_.serviceStallMs`, `limits_.answerMs` and `limits_.maxAnswerBytes`. It tracks progress, aborts the reply when a limit trips, and accumulates the body itself, so the size cap applies while data arrives rather than after a full `readAll`.

In the finished handler I call `watch->finish()` right after `reply->deleteLater()`. If the watcher recorded a failure, that reason goes to `onFailure` ahead of the status checks. An abort probably leaves status 0, and Qt's generic "operation canceled" message would hide the real cause. On success, `onReply` receives `watch->body()`, because the watcher will already have drained the reply. The watcher's lifetime and parenting still need a look; parenting it to the reply would make the existing `deleteLater` clean it up. Tests should cover four cases: a server that stalls mid-body, one that trickles past the total deadline, one that exceeds the byte cap, and a normal reply whose body arrives intact.